Some loggers have a GPS week counter that rolls over. Their files then decode with times about one rollover period too early. A sector log from such a device silently loses every fix as "before 2021", and the user only sees a drop count with no explanation. The converter should notice when a loaded log looks week-rolled-over so the user can be told. The clock should also be able to shift logger seconds to correct such files. This needs to work for both block and sector logs.

Today every decoder takes a bare double localEpoch and turns logger seconds into a day count with LoggerTimeToDayCount. The sector decoder only increments BeforeEarliest when fix.Time falls below kSectorLogEarliestTime. That leaves no trace of which times were rejected, so the loader cannot tell a genuinely old log from one whose week counter wrapped. I'll replace localEpoch with a const LoggerClock& from store/TimeBase.h. That type probably bundles the epoch with a ShiftSeconds correction and a DayCount(seconds, ms) method. Passing one clock object through DecodeSectorLog, ScanSector and DecodeSectorRecord, and through the block decoder's equivalents, keeps the conversion in one place. The alternative would be threading a second loose parameter down every call.

To make detection possible when all sector records are dropped, SectorDropCounts gains EarliestTooEarly and LatestTooEarly. These hold the shifted logger seconds of records dropped only for being too early, with 0 meaning none. A record with no time (seconds == 0) still counts as BeforeEarliest but must not touch the range. The first real value has to set both ends even if it is larger than the 0 sentinel.

The loader then merges the table's fix times with that dropped range. It flags a likely rollover only when the clock is unshifted, everything lies before 2006-01-01, and the earliest time plus one rollover period reaches that date. Tests should pin the min/max tracking across several dropped records, that timeless records leave the range at 0, and that an already-shifted clock never flags. LoadResult needs the new flag, and the callers of LoadLogFile need updating.